On some Linux desktops the keychain answers reads but refuses writes. This happens on a fresh account where the keyring prompt to create a collection gets cancelled, or when the wallet is locked. Signing in then fails with a raw keychain error, and the session cannot be stored. The session should still be kept in the owner-only secrets file and found again on later runs. Keychain error text should go to the log, not to the user.

Right now KeychainSecretStore hands every read, write and remove straight to QtKeychain. If a WritePasswordJob fails, it throws a SecretStoreError built from "Keychain write failed: " plus the job's errorString. Reads do the same with "Keychain read failed: ". The keychain was picked because it answered, so nothing covers the case where it answers reads and refuses writes. The error string can also name a D-Bus object, and that text reaches the caller. I'll give the keychain store a FileSecretStore of its own, built from a fallback path passed to the constructor, plus an m_useFile flag. A refused write goes to the file, gets logged without the value, and sets the flag for the rest of the process. kind() then reports the file's kind. I keep one object instead of swapping stores in the caller, so every call site stays the same. The caller that builds this store probably needs the fallback path passed in.

Reads check the keychain first and the file second, because an earlier run may have left the value in the file. A keychain read failure only throws a plain message when the file has nothing either. A successful keychain write has to drop the key from the file so an old value can't come back. Remove probably has to clear both places. Tests should pin down four things: the fallback on a refused write, a read that finds the file value, a later keychain write that wins over the file, and keychain error text that never reaches the thrown message.